The log reader's ignore_events flag is a static shared by the whole process. Every test, benchmark and fuzz run has to remember to clear it before and after, or state leaks between cases. I want the flag owned by whoever runs the readers, so that runs stay independent. It must still carry across the readers of one run.

Right now analyzelog::ignore_events is a class static. The log_test fixture resets it to false in both SetUp and TearDown. The corpus test, the fuzzer and the parse benchmark each clear it by hand. Tests then assert on analyzelog::ignore_events directly. The behaviour that matters is that once a run starts ignoring events, a later reader in the same run keeps ignoring them until a Game_Start. That is why the flag was made static and not a plain member. Making it per-instance would break that carry-over.

So I'll pass the flag by reference into the analyzelog constructor, the way the driver is meant to own it. The fixture gets a bool ignore_events member starting at false. open_log hands it to each new reader, so readers opened within one test still share it and the carry-across test still holds. A fresh fixture per test makes the manual resets unnecessary. A loop inside one test, like the one-on-one test, must still set it back to false itself. Other call sites need a local bool too. Tests should check that the fixture's bool is set after Game_End, and that it is still set in a new reader.